The search code repeats the same small pieces in several places. Building a stage's scan weights (code weights or a plain copy of the projected query) and prefetching a stage row with its residual and optional norm are each written out by hand in the single-query search, the grouped search, and the exact scan. Consolidate each into one definition so the copies cannot drift apart, with results staying bit-for-bit identical.

Today the helpers header has `code_weights` only. Every call site writes its own branch: `code_weights` when `codes` is set, otherwise `std::copy` of the projected query. The stage-1 and stage-2 paths of `search_impl` and the stage-1 path of `search_group` each carry this branch. Prefetching is also repeated. The stage-1 and stage-2 fetch lambdas and the grouped sample loop each step through a row in 64-byte `_mm_prefetch` calls, then prefetch the residual and, for L2, the norm. `search_exact` runs the same 64-byte loop over four rows. I plan to add three inline helpers next to `code_weights`. `stage_weights` does the branch. `fetch_lines` prefetches a byte range. `fetch_stage_row` combines those for a row, its residual, and a norm pointer that may be null. Passing `nullptr` for the norm is simpler than passing both `is_l2` and the pointer, and the call sites can pick the pointer with a ternary.

The header needs `<algorithm>` for `std::copy`. Prefetches are only hints, so results cannot change. The weights come from the same single-rounded `scale * pq` product, so the scan still matches bit for bit. One edge case: a `row_bytes` that is not a multiple of 64 still gets one prefetch per started line, same as before. Tests should check that search results and distances are unchanged for L2 and cosine, with codes on and off, in both single and grouped search.